The tests that drive modal windows spell out each window's title and text field by field. Collecting titles is done in hand-written loops, and single fields are compared one at a time. I want these checks to read as one comparison of a whole list, so a failure shows every value at once. Reading a dialog control should go through the shared helper.

Today ModalSequence::Windows() returns a vector of ModalAnswer::Seen, and every test that wants the titles walks that vector itself. For example, the end-and-ranking fixture clears a QStringList and appends each w.title. Other tests index Windows()[0] and Windows()[2] and never check the middle window. So I'll give ModalSequence a const Titles() that builds the QStringList from Windows(). Tests can then compare the full ordered list against a literal, and a missing or extra window fails visibly instead of slipping past an index check. Seen gets a small TitleAndText() for the same reason, and the header needs to include QStringList.

In DialogText, the lookup currently casts the dialog to DialogHost by hand and calls GetDlgItem. I'll route it through DialogItem<QWidget>(dialog, id) so there is one lookup path. I should still check that this helper returns nullptr for a dialog that is not a host, so the empty-QString fallback behaves as before. Tests should then assert the whole title sequences, such as END, RANK IN!!, RANKING.